Process messages between a frame and its renderer carry only the frame id, not which document in that frame sent them. A page that the renderer is still tearing down can therefore have its messages handled as if they came from the newly committed page. Page calls and cookie writes need to come from the document the frame has committed, so that a departing page cannot act for the one replacing it.

Today Wrap packs a client message for the frame channel as the frame id, the original name, and a copy of the argument list. Unwrap rebuilds the message from those same fields. Nothing says which document the message belongs to, so the receiving side cannot tell a stale page from the live one. The browser side now gives each commit a document id, and the frame reports it through GetDocumentId. The page-call handler needs the message's own document id to compare against that. I put the document id into the wrapped message as a fourth argument, stored as a double because that is how CefListValue carries 64-bit numbers. On unwrap I set it on the rebuilt message with SetDocumentId. I only add it after the existing fields, so the frame id, name and list keep their positions.

The edge cases come from that double. A wrapped message without a fourth argument, or with the wrong type, should give 0. The engine already uses 0 to mean no stamp, and the frame defaults to 0 when nothing is committed. Values of zero or below, or at or above 2^53, can't be trusted as ids after the cast, so they also become 0, and the receiver then refuses the call. The header comment for kFrameMessage and the Wrap signature must change too. FrameImpl::SendProcessMessage has to pass the document id, using the message's own id when it has one and falling back to the frame's id otherwise. Tests should check each document case: a call stamped with the committed document passes, while a stamp from an earlier or later document, a missing stamp, or nothing committed is refused.